Several GUI source files do not follow the project's formatting conventions. The "gui/words.hpp" include sits out of alphabetical order among the gui includes, and some long status-bar calls and nested ternaries are wrapped awkwardly, running into deep right-side indentation. Bring these files, including the dashboard page, into the standard formatting style without changing behaviour, so that the formatter check passes and future changes produce clean, readable diffs.

In the dashboard page, the include list puts "gui/words.hpp" before "gui/widgets/domain_card.hpp". Plain alphabetical order puts "widgets/" before "words.hpp", so that include is misplaced, probably from a hand edit. DashboardPage::show_result builds status_word with a chained conditional aligned far to the right. It then calls app->status_bar->set_status with arguments wrapped under the opening parenthesis, and one operand spills onto a line of its own. The fix is to move the include and reflow both statements. The conditional breaks before each "?", with its branches indented beneath. The set_status arguments go on fresh lines at a normal indent, and the concatenated domain, ": " and status_word fit on one line.

I am keeping this purely mechanical. The order of the ternary tests (AVAILABLE, then REGISTERED, then the upper-cased availability_text fallback) stays the same, as do the "success" and "info" tones. Nothing is renamed or restructured. Running the formatter over the other GUI files that show the same include misorder and wrapping, such as the watchlist, intelligence and AI-suggest pages, probably covers them all consistently. No behavioural test is needed. The check is that the build still compiles and the formatter reports no differences.